The barcode panel's size controls let users set the bar height, the horizontal whitespace and the border width, but there is no way to add whitespace above and below the symbol. There is also no way to ask for the symbology's standard quiet zones. Users who print labels need both: vertical padding outside a border, and the standard quiet zones switched on or off. Each choice should take effect immediately and should be restored along with the other saved settings.

Today the panel's header declares showNumbers(barHeight, whitespace, borderWidth), so it fills only three spin boxes under signal blockers. The only size signals it emits are barHeightChanged, whitespaceChanged and borderWidthChanged. The only check box in that group is Show Text. I am adding a vertical whitespace spin box and a quiet zones check box. They follow the existing pattern: the typed number is reported through reportNumber, and nothing is emitted while the field is being deleted. I am extending showNumbers with a fourth number rather than adding a separate setter, because applyBarcodeSettings already pushes every number in one call and blocks signals so that generation happens once at the end. The check box gets its own setQuietZonesChecked, which uses a QSignalBlocker so that restoring a saved value does not fire quietZonesToggled.

The new signal comes from toggled and not clicked. That is a probably harmless difference from showText, because the setter blocks it. The settings struct needs verticalWhitespace, quietZones and a kVerticalWhitespaceRange, and MainWindow has to connect both signals and pass them when it applies settings. Tests should pin down a few things. The vertical spin box should report a typed 12 and nothing on an empty field, and only its own signal should fire. showNumbers should set its value silently. A click on the quiet zones box should emit true once, and setQuietZonesChecked(false) should uncheck it without emitting.